The storage code still reaches past our portable file layer and calls POSIX directly to close files and ask their sizes, so it cannot build or behave the same on Windows. The layer also lacks what record files and the tools need: reads and writes at an offset, cutting or growing a file, byte-range locks that also keep out a second open in the same process, the machine's name, whether output goes to a terminal, and command-line arguments and console output that keep non-ASCII text. Removing a file and flushing a folder swallow their errors. All of this should work the same on every platform, with errors reported.

Right now the file_io header offers whole writes, seeking, a full flush and close, plus a few path helpers. FlushFolder and RemoveFile return nothing. The POSIX side opens the folder, fsyncs it and closes it, silently doing nothing if the open fails, and RemoveFile ignores what unlink says. CRecordFile calls ::close, ::fstat and ::stat itself, which is why it pulls in sys/stat.h and unistd.h. I want every such call behind this layer, so I am adding declarations for what the record file and the tools actually use, and changing the two void helpers to return 0 or an errno. RemoveFile still counts ENOENT as success. Callers that ignore the result keep compiling, but each one still needs a look to decide whether it should act on the error.

Positioned I/O must leave the descriptor's position alone. On POSIX that is pread and pwrite, retried on EINTR. On Windows a ReadFile or WriteFile with an OVERLAPPED offset on a synchronous handle moves the file pointer, so I save the pointer and restore it afterwards. Reading at or past the end reports ERROR_HANDLE_EOF there, which I turn into 0. Each Windows call is capped at 0x40000000 bytes, so the header promises "up to `size`" and callers must loop on short counts. FlushData maps to fdatasync, and on Windows it simply does a full Flush.

For locks, the obvious choice would be classic fcntl record locks. But those belong to the process: a second open in the same process is not excluded, and closing any descriptor on the file drops them. That does not match per-handle locking on Windows, which is probably what the Windows side will use. So I use F_OFD_SETLK, which ties the lock to the open file description, and I document that in the header. Windows locks are also binding, so a read or write into a range locked through another handle fails with ERROR_LOCK_VIOLATION. I report that as EAGAIN so it reads like a refused lock. HostName returns "" on failure. On Windows, CommandLineArguments rebuilds the arguments from the UTF-16 command line, which needs shellapi.h after windows.h.

Tests should pin down several behaviours. A second open of the same file is refused an overlapping lock and gets it after the first descriptor closes. A shared lock coexists with another shared lock. ReadAt and WriteAt leave the Seek position unchanged, and a read past the end returns 0. Truncate both shortens and extends the file, and FileSize and PathSize agree. RemoveFile on a missing path returns 0, and FlushFolder on a missing folder returns an errno.